In by-the-rules trading, an order always fills whole at the latest price, as if the market had unlimited depth there. The A-share market order types, such as 最优五档即时成交剩余撤销, are not offered. The order book in the quote is never consulted. The success message says only "买入成功!" and does not say what actually traded. Market orders should be offered and should fill against the displayed bid and ask levels. Any unfilled part should be cancelled. The user should be told the filled quantity and the average price, so that practice trading follows the real rules.

Today the end-to-end main-window test feeds 浦发银行 a four-field quote: name, two opening figures and a latest price of 10.00. It then buys 1000 shares and expects the plain "买入成功!". The sell the next day works the same way at 11.00 and expects "卖出成功!". Nothing in that quote describes depth, and nothing in the flow asks about it. The fill is simply the latest price times the quantity. Real exchanges do not work that way for market orders: a 最优五档 buy takes 卖一, then 卖二 and so on, up to five levels, and cancels whatever is left.

I am making the trade panel follow those rules. Its 委托方式 combo offers the market types next to 限价委托. For a Shanghai code in by-the-rules mode it starts at 最优五档即时成交剩余撤销. The Shenzhen list is checked in a separate UI test, so here I only pin the starting choice for 600000. A market buy walks the ask levels and a market sell walks the bid levels. Each fill is recorded at its level's price. The result message then reads "买入成功!成交 N 股,成交均价 X 元", with the average shown to three decimals. When the book runs out, it adds ";其余 M 股已撤销".

The main-window test has to change with this. With the old quote there are no ask levels, so a market buy would fill nothing. I could make the test switch the combo to 限价委托 to keep the old assertions. But this test is meant to trade as a user would, and the user gets the market type by default. So the test should exercise that default.

Instead I give the quote a full book around the latest price, through a small helper that takes the price as a string. It fills in the high, low, bid, ask, volume and amount fields. It then lays out five bid levels stepping down by 0.01 from the price and five ask levels stepping up from it, 1000 shares each. Because 卖一 and 买一 both sit at the latest price and hold exactly 1000 shares, the 1000-share buy at 10.00 and the 1000-share sell at 11.00 each fill entirely at one level. That keeps the existing expectations intact: the 5.10 and 10.61 fee estimates, the cash balances of 89994.9 and then 100984.29, and the cleared panel. The test isolates the new behaviour to the messages and the default order type.

Elsewhere, the order store needs the filled quantity, fill amount, order kind and queue position on each order. There is also a per-fill table with its own index, which means the older-ledger migration test counts one more table and one more index. The order grid needs 部成 and 部撤 states for partly filled orders. Reading stored orders should clamp the filled count to between zero and the quantity, so that a bad row cannot show more filled than ordered.

The tests should pin down three things. First, the Shanghai default order type. Second, the exact success wording with "成交 1000 股,成交均价 10.000 元" and "11.000 元". Third, that the balances are unchanged when the fill lands on the latest price. The partial-fill case, where the book is shallower than the order, belongs in the separate orders test. There I expect a fill of 300 at 10.50 and 500 at 10.51, an average of 10.506, 200 shares cancelled, and the order shown as 部撤.